When a report's file has no detail band, the editor still offers an empty detail band in its place. On opening such a report, that placeholder becomes the active band, so the report seems to rest on a band it does not have. The active band should instead be the first band the file really holds, in display order. If the placeholder already has content, or the file holds no band at all, the detail band stays active. Separately, comparing guide lists should not hand empty lists to memcmp, which sanitizers flag as an error.

Today `activateFirstDetailBand` activates the first entry of `document_.detailBands` whenever that list is non-empty. When the file lacks a detail band, the document carries `isDetailAbsent` together with a single offered detail band. That offered band then becomes the active target, even though it only becomes part of the report once something is put into it. I want to detect exactly that case: `isDetailAbsent` is set, there is one detail band, and it holds no elements. In that case the store should activate the first band the file has. In every other case the current behaviour stays.

To find that band I'll walk `bandDisplayOrder()`. For each standard type, I take it if a `ReportBand` of that type is present. At the detail position the group bands stand, so I check them there. Headers come first, in group order, and the first whose `isHeaderAbsent` is false wins. Otherwise I look at footers, walking groups in reverse because the innermost footer sits nearest the detail bands, and take the first that is not absent. If nothing is found, the helper returns an empty optional and I fall back to the offered detail band, since a band still has to be active. An alternative is to special-case a few band types directly in `activateFirstDetailBand`, but that would duplicate the display order and go stale whenever that order changes.

The generic `assignIfChanged` uses `==`. For the guide lists I'll add a `QList` overload that compares through the list-equality helper in model/ListEquality.h, so empty lists are not passed to memcmp. I'll also make `setSelectedElementIDs` copy its argument before assigning and emitting. Callers might pass a reference that changes while the signal runs, and working from a local copy probably avoids trouble there.

Tests should check these cases:
- A document with a present title, `isDetailAbsent`, and one empty detail band activates the title.
- With only group bands, the first present group header is activated.
- With headers absent, the innermost present footer is activated.
- If the offered band has an element, the detail band is activated.
- With no bands at all, the detail band is activated.